The FIR kernel choice can only be set one path at a time. The UI and tests need a plain on/off switch for the vector kernels: off runs the portable ones, on runs the widest the processor supports. They also need a way to tell whether the band set's fused chains are running with the processor's wider register file.

Right now the file has processorPath, clampedToProcessor, bestFirKernelPath, setFirKernelPath and firKernelPathName. A caller who only wants "vector or not" has to know the enum and pick a path by hand. I'll add wideFirKernelsAvailable, which is true when bestFirKernelPath isn't portable. I'll also add setWideFirKernelsEnabled, which forwards to setFirKernelPath with either the best path or portable. That keeps one source of truth for the active path instead of a second flag that could drift from it.

The fused chains need AVX-512F and AVX-512VL for the wider register file. I'll cache that check in a function-local static, processorHasWideChainRegisters, so the cpuid lookups happen only once. wideChainRegistersInUse is then true only when that holds and the active path is vector512. Disabling the wide kernels therefore turns it off as well. Tests should pin down three things. Disabling gives the portable path. Enabling gives bestFirKernelPath. wideChainRegistersInUse is false whenever the path isn't vector512.